The movie-reader fuzz harness slows itself down and leaves litter behind. For every input it writes the bytes to a real file under the temporary folder, named by process id, and that file is never removed. It also opens a fresh display for each input, which the player never does, and decodes and draws the same frame again whenever the visit list revisits an index. The harness should leave no file behind and open the display once, as the player does. Each distinct frame should be decoded and drawn only once, while still exercising every fetch.

Today `LLVMFuzzerTestOneInput` builds a path from `TMPDIR` (or "/tmp") plus the pid, writes the input there with `fopen`/`fwrite` and hands that path to `QrxReader::Open`. A failed write is ignored, and the reader then opens whatever stale bytes the file holds. The file outlives the run. A `NullPresenter` and a `reel::Display` are made and opened for every input. The loop over `visits` calls `picture.Decode(reader->GetFrame(k))` for each entry, including the repeated 0 and any of `count - 1` or `count / 2` that match an earlier index when the frame count is small.

For the file, I would switch to the shared fuzz input-file helper in `tests/fuzz/input_file.h` instead of hand-rolling another temp path. I keep it as a static and check its `Write` result, so a failed write ends the run early rather than feeding old bytes to the reader. I still need to look at the helper to confirm it keeps the bytes in memory and that `Path()` stays valid for the life of the process. The presenter and display become statics, opened once, with the open result held only to run it once. The `PictureHolder` stays per input, so each movie's picture remains its own.

For repeats, I must not drop the fetch itself. Fetching forwards, backwards and at random through the loader thread is the point of the harness. So `GetFrame(k)` is still called for every visit, and only the decode and draw are skipped when `k` is already in a small vector of decoded indices. A linear `std::find` is enough for nine entries. Decoding identical bytes twice adds nothing, since the frame decoder has its own harness. The index `count` past the end and the wrapped `count - 1` for an empty movie are still fetched unchanged.

To check this, I would run the existing corpus through the harness. Afterwards no file matching the old name should be in the temporary folder, and inputs with one or two frames should still reach both the fetch and the draw paths without crashing.